Filling a glyph with the scanline renderer makes two passes over its points. It first places each flattened point in device space. Then it walks the fill's edges again over those placed points to find where the fill reaches, so it can clip to a pixel box. Text is drawn glyph by glyph, often at many sizes while zooming, and this second pass is wasted work on a hot path. Glyph filling should get cheaper. The rendered output and the clipping to the target must stay exactly as they are today.

Today `fillGlyph` calls `placePoints`, which appends the group's flattened points to the batch, each mapped through the matrix. It then calls `boundsOf(edges, flat, …)`, which walks the fill's edges over the placed points to get a `DeviceBounds`. `pixelBox` turns that into a pixel box. If the box is empty, the batch points are trimmed back to `2 * base`. So every glyph point is read twice: once to transform it and once to bound it.

A glyph has a single fill, and that fill takes the glyph's edges. So the extent of all the placed points bounds the fill. If some edge belonged to no fill, it could only make the box larger, never smaller. A larger box costs a little work but never clips anything that should be drawn. That means the bounds can be gathered while the points are placed, with no second walk.

I'll give `placePoints` an optional `DeviceBounds*` argument that defaults to null. This keeps the other callers of `placePoints` as they are. I'd rather not merge bounding into `boundsOf` or drop `boundsOf`, because shape fills with several fills probably still need per-fill bounds; I'll check its remaining callers. `DeviceBounds` has to be declared before `placePoints` now. The loop forks on `reach` once, outside the loop, so the plain path stays as tight as before.

While I'm in the loop, I'll copy the matrix's six fields into locals. The stores go through a `double*` and the matrix fields are doubles. The compiler therefore has to assume a store could change the matrix and reload it on every iteration. The min and max updates are plain conditional selects rather than branches or library calls.

There are a few edge cases. A group with no points leaves the bounds at their starting values of positive and negative infinity. `pixelBox` should then give an empty box, which trims the batch as before; I should confirm that. A NaN coordinate fails every comparison, so it never enters the bounds. Whether `boundsOf` treated NaN the same way still needs a look.

For tests, glyph output should stay the same as the QPainter renderer's across fonts and sizes. The cases should include turned and skewed matrices and sizes spread through the scale buckets. The box is at least as large as before, so a pixel mismatch would point to a mistake in the placement or the bounds. Glyphs that are missing, empty or wholly offscreen should still draw nothing and leave the batch as it was.